When the HTTP client can't be set up, the factory just hands back an empty pointer. The caller gets no clue why. Creation should report failure with a readable message, ideally including the system's own error text, so that callers can show or log the cause instead of guessing.

Right now TClienteHttpPlataforma::Criar makes a TImpl, copies AConfiguracao into it and calls ConfigurarSessao. If that returns false, Criar returns nullptr and the reason is lost. This version of the platform code calls GetLastError and MensagemDoSistema, so it can say more than that. I want Criar to return a TResultado wrapping the unique_ptr. On the failure branch it returns Falha with "não foi possível configurar o cliente HTTP: " followed by MensagemDoSistema(GetLastError()). On success it returns Sucesso holding the built client.

The other platform implementation, the curl-based one, gets the same new signature. It fails with plain messages, since curl has no matching system error to attach. I read GetLastError right after ConfigurarSessao returns, before anything else can overwrite it. That means ConfigurarSessao probably has to leave the last error set when it fails, which still needs a look. The header declaration and every caller that checks for nullptr must move to checking the result. A test should force ConfigurarSessao to fail and check that the message starts with the fixed prefix. It should also check that success still yields a usable client.